The menu between games has no visible focus, so someone on the keyboard or a game pad cannot see which row they are on or step through the rows. I want a highlight over the menu that arrow keys, Tab and Shift+Tab move, wrapping at the ends. Left/Right should change the highlighted value, such as the start level. Return on an option row should step it to its next value without starting a game. The pad's d-pad should move the same highlight, and A on the level row should start a game at that level.

Today, when no game is running, `MainWindow::keyDownCode` passes every key to `menuKeyDown(game(), code)`, and the returned `MenuKey` only says whether to start a game or go back to the menu. Nothing keeps track of a current row, and pad menu input goes through `menuCommand` (app/window_pad.cpp). So keys and pad both act on the menu with no shared idea of position. I will add a highlight widget over `p1_`, held as `highlight_` and exposed through `highlight()` for tests. I will also add a `menuKey(code)` step at the top of the menu branch of `keyDownCode`. It returns true when the key moves or acts on the highlight, and false otherwise, so every other key still falls through to `menuKeyDown` unchanged. I am keeping `menuKeyDown` as it is rather than extending it, because it works on game state while the highlight is window state. The pad path should drive the same highlight so the two inputs can never disagree.

Some details need care. The first Down only shows the highlight, on the level row, and does not move it. Up from the level row wraps round to Settings, and Down from Settings wraps back to the level row, so the level row probably sits first and Settings last. Return on an option row such as Hold steps the option (`holdOpt` goes to `1 - hold`) and must leave `inGame` at Menu. Shift+Tab moves back a row.

The test should follow one key sequence and check each row, `curLevel`, `holdOpt` and `inGame` along the way. Then a virtual pad should move the highlight down to the level row and press A, starting a game that is escaped after a couple of frames. The test checks that `startLevel` equals the level Right raised it to. The pad needs an initial poll, and the window must be active before the presses count.